A direct write with CTS output flow does not behave like a real handshake while it runs. CTS is only waited on until it is on; after that the whole buffer goes to the kernel, so a device that drops CTS mid-transfer keeps receiving bytes. When WriteTimeout ends, the result is 0 even if part of the data already left. rtsToggle is accepted but RTS never moves. The outcome wanted: output pauses when CTS drops and resumes when it returns, a timed-out write reports how many bytes actually went out, and rtsToggle raises RTS only while sending.

Today the write tests use a DirectWrite fixture that talks to a pseudo-terminal and fakes CTS through SetModemStatusSource, a callback that returns the modem bits. That only lets a test decide whether CTS is on before the write starts. A pty has no modem lines, so it never holds output and cannot show anything that happens partway through a transfer. The header describes the current behaviour honestly: writes wait until the lines are on, bytes not handed over before WriteTimeout are dropped, the result is 0, and rtsToggle leaves RTS off.

The cause is that the kernel's own CRTSCTS cannot be used. It would also drive RTS, and the component keeps RTS under its own control. Linux also has no modem-line wait with a deadline, because TIOCMIWAIT cannot time out. The choice is between handing the kernel everything at once and draining, which cannot react to CTS, and writing one byte at a time, which costs far too much at higher rates. A middle path is to send the data in pieces of about 10 ms of line time, sized from the baud rate and the bits per character, and check the lines before each piece. A CTS drop then stops output within one piece, plus whatever the UART's FIFO already holds. On timeout I report the bytes that have left the output queue, not 0. rtsToggle fits the same loop: raise RTS before the first piece and lower it once the kernel's queue is empty. The UART may still be shifting out its last bytes at that point, and the header should say so.

To test any of this I need a UART whose lines the test controls and whose output it can inspect. So I am moving these tests onto a fake UART attached to the port. It reports what was sent, reports how much was sent while CTS was off, and calls a hook on each write. A new GatedWrite fixture sets the programmer port settings, attaches the fake, and uses the short write timeout. It has a helper that drops CTS once at least a given number of bytes have gone out. An atomic exchange makes the drop happen only once. The helper can raise CTS again from a thread after a delay, or leave it off when the delay is negative. TearDown clears the hook and joins that thread so no thread outlives the fixture. With all tests on the fake, SetModemStatusSource is probably no longer needed here, and whether other code still uses it needs a look.

The tests should pin down the following. With CTS off from the start, the write returns 0 no sooner than the timeout and nothing is sent; once CTS is raised, one byte goes through. If CTS drops after 4 bytes and comes back after 100 ms, all twenty bytes arrive, the write takes at least 100 ms, and no byte is sent while CTS is off. If CTS drops and stays off, the result is at least 4 and under 8, which leaves room for one piece in flight. What was sent must equal that prefix of the data, again with nothing sent while CTS is off.

The existing OnWriteWait test and the test that CTS is ignored without OutCtsFlow move to the new fixture unchanged in intent. A new rtsToggle test checks four things: RTS is off after open, it is on at every UART write, at least one write happened, and it is off again afterwards.

Finally, the header comments need rewriting to describe the piece-wise sending, the count returned on timeout, and the real rtsToggle behaviour.